The tagged-text reader and writer classes name their private members with an "m_" prefix (m_data, m_pos, m_end, m_error, m_impl, m_buffer, m_failed). That does not match the trailing-underscore style we want for member variables. Both classes should follow that convention, so the code reads consistently and new members do not go on mixing styles. Nothing about how the classes behave should change: no public interface, no reading or writing semantics, no error text.

TaggedTextReader keeps its state in m_data, m_pos, m_end and m_error. The inline accessors ErrorText and AtEnd read them directly. TaggedTextWriter holds m_impl (a unique_ptr to its Impl), m_buffer, m_failed and m_error, and Failed and ErrorText return two of these. The fix is a pure rename to data_, pos_, end_, error_, impl_, buffer_ and failed_. Every reference has to move in step, both in the header's inline accessors and across the implementation file: setData's Ctrl-Z end computation, Open's error assignments, ReadLine's scanning, the writer's constructor initializer, fail(), and the writer's Open and Commit paths. I keep declaration order and default initializers (pos_ = 0, end_ = 0, failed_ = false) exactly as they are, so construction and initialization order do not shift.

I considered a broader cleanup while touching these lines, but I'll keep it mechanical so the change is easy to review and cannot alter behaviour. The Impl struct's own fields (file, writes) already have no prefix and stay as they are. Any other place that names the old members still needs a look, though as private members they probably appear only in these two classes' own code. A compile catches any reference I miss. The existing reader and writer tests, including the write-fault seam, should pass unchanged. No new test is needed beyond confirming the build and that suite.